The two multi-stage flights of TFlyingCard, PICK-SWORD1 and the pick-sword fly, each switch to their next stage through the same block of copied state resets. The two copies can drift apart if either is edited later. The class also still carries setCorner and setArc, which seem to be unused. The flights should behave exactly as they do today, with one shared way of starting the straight leg and no dead helpers.

When PICK-SWORD1 finishes (advance(0.015f) returns true), it sets typ to "PICK-SWORD2". When the pick-sword fly stage finishes, it sets typ to "STANDARD". Both then run the same sequence: move x1/y1 to the card's current x/y, put the control point mx/my at the midpoint between that start and x2/y2, and zero p and koniec. Putting the control point at the midpoint makes the next leg a straight line. I'll fold this into one private member that takes the next kind as a const char*, and give it a header comment saying it starts a straight flight to the end point. I'm choosing a helper over leaving the copies in place because the order matters: x1/y1 must be updated before the midpoint is computed, and a single helper keeps that order fixed.

setCorner picks a random corner, and setArc puts the control point halfway between x1 and x2 and 50 above the start. They look like the natural hooks for choosing a control point, but they are probably no longer called. Before I delete them and their header declarations, I still need to search the whole project for callers. x2/y2 stay untouched, so both flights keep their targets. A test should check that after the first stage ends, typ has the new kind, p and koniec are 0, and mx/my sit at the midpoint of the card's position and its target.